Pacers only run on the machine's counter. The library already has clocks that the host drives and advances itself, but there is no way to put a pacer on one. That blocks simulations and deterministic tests, which need ticks to follow the host's clock instead of wall time.

I want a pacer that is created on such a clock and whose wait, readiness handle, cancel and destroy all work against it. Configurations that make no sense without a system clock or a reference should be refused.

Separately, `varnex_strerror` should describe the clock-related statuses (timeout, name in use, not found, clock gone, incompatible, access denied). Today it returns "unknown status" for them.

Today every pacer's grid comes from `grid_of`. It checks the rate, then asks the platform for the counter frequency and gives up with `VARNEX_E_NO_COUNTER` if that fails or falls outside `kMaxFrequency`. After that it checks that `frequency * rate_den` is not below `rate_num`. A clock the host drives reads in nanoseconds, so its pacer needs the same grid arithmetic at a fixed frequency of `platform::kNanosecondsPerSecond`, with no counter query at all.

I'll split the arithmetic into `grid_at`, which takes the frequency as a parameter, and keep `grid_of` as the wrapper that queries the counter. One detail in that wrapper: when the counter query fails, I still run the rate check at nanosecond frequency. That way a bad rate is reported as a rate error before the missing counter is.

The new creator, `varnex_pacer_create_on`, follows the shape of `varnex_pacer_create` but is simpler. It runs `config_status` and `grid_at`, then refuses with `VARNEX_E_INVALID_ARGUMENT` any of three flags: align to system clock, TAI, and follow reference. Those need a system clock or a reference, and this pacer has only the host's clock. `VARNEX_PACER_NO_STATS` and `VARNEX_PACER_RETURN_ON_SIGNAL` remain accepted.

The pacer counts in nanoseconds, so `seconds_per_count` is 1e-9 and `on_time_counts` is `VARNEX_ON_TIME_NS`. The default phase is one period, `offset_counts(grid, 1)`. The start is the clock's current reading plus the phase, and the last return is that reading. Both values stay within 2^62, so the sum cannot overflow. The pacer then takes a slot on the clock; if no slot is free, it is destroyed and creation returns `VARNEX_E_NO_MEMORY`. The phase is stored in the slot so that a later reset can re-place the next tick at the reset's reading plus the phase.

Several existing calls need adjusting for the new kind of pacer:

- **Destroy** releases the slot. For a readiness timer still out, it can no longer go through `wake_handle`, which for this kind of pacer probably routes via the slot that was just released. Instead it arms the timer at the current counter reading, which wakes any loop still polling either way.
- **Cancel** must wake a wait that is blocked on the host's clock even when no handle exists. So it calls `wake_handle` in the owning process whether or not a timer is out. I still need to check that `wake_handle` on an ordinary counter-clock pacer copes with a null timer, because it previously never saw one.
- **`varnex_pacer_wait_handle`** allows spin mode on this clock, since the wait there neither spins nor sleeps. It also registers the new timer with the clock via `set_sim_handle`, so that an advance can arm it.
- **`varnex_pacer_set_lateness_budget`** is refused with `VARNEX_E_INVALID_MODE`, because there is no hybrid sleep margin to tune against a clock that only moves when the host moves it.

The strerror cases are added alongside, so the new statuses read sensibly.

Tests should pin down the following:

- Each of the three refused flags gives `VARNEX_E_INVALID_ARGUMENT`.
- A zero `rate_den` or a too-high rate gives `VARNEX_E_INVALID_RATE` on this clock.
- With the default phase, the first tick falls one period after the clock's reading at creation.
- Cancelling a pacer blocked in a wait on this clock without a handle returns `VARNEX_E_CANCELLED`.
- Destroying a pacer while a loop polls its handle wakes that loop.
- Spin mode yields a handle, and the lateness budget is refused.
- None of the new statuses maps to "unknown status".